Some tests put a gtest expectation directly under an unbraced if, here in CompareWithUnion's MayBeGuessed check. Compilers can flag this form with an ambiguous-else warning, which clutters the build or breaks warning-strict builds. The test sources should compile without it, with no change to what the tests check.

In CompareWithUnion, the note check for "may as well be two bodies" runs only when MayBeGuessed is false. It is written as a bare if followed by EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else statement. Nested under an unbraced if, that expansion probably draws a dangling-else warning from GCC or clang, depending on flags. The guard and the assertion are correct; only the form is the problem.

I will wrap the EXPECT_EQ in braces and keep it on one line, so the condition, the check and the message stay exactly as they are. Silencing the warning per file or globally would also hide real dangling-else mistakes, so braces are the better fix. The same pattern appears in other test files, such as the Corvane, undo round-trip and tool-window tests, and they get the same treatment. Nothing needs a new test; the existing tests should behave identically and the build should be quieter.